The undo record struct mixes naming styles: `pixels`, `left`, `slot` and `holds_data` are snake_case, but two members use camelCase. This is inconsistent with the rest of the undo code. The fields should follow the same snake_case style so the code reads uniformly, with no change in behaviour.

UndoRecord holds `pixels`, the bounds and `slot` in snake_case, but the mask buffer and the flag are `maskPixels` and `maskWasActive`. In push_record I move the mask buffer into the record, set the flag from `e.mask_active()`, and copy the under-mask plane into it when the buffer is present. The same two names also turn up in record_charge, release_record, exchange_record and `holds_data`. The fix is only a rename to `mask_pixels` and `mask_was_active`, which matches the file's own convention. I don't see a reason to keep camelCase aliases or add accessors. Plain public fields are how the struct already works, and aliases would keep the inconsistency alive.

This touches every use site: the struct definition, `holds_data`, the charge and release code, the exchange path, and push_record here. Anything else that reads these fields, such as serialization or debug dumps, still needs a search so the build does not break. Types, the copy geometry and the charge of 2 per area for the mask all stay the same. No new test is needed beyond the existing undo tests compiling and passing. Those should still confirm that masked edits undo and redo correctly.